When a menu is replaced while a notice stands, the preview page keeps its player hidden until the new movie is on show. A hidden player draws nothing, so the next menu's preview never appears. The notice should cover the player instead, with the movie still playing beneath it.

Today ShowPreviewMovie only shows player_ when no notice stands. When noticeStands_ is true, it sets the "coming" text unless the player has failed, shows and raises coming_, and leaves the player hidden, waiting for movieShown before revealing it. But the player control draws nothing while hidden. Its movie replaces the one on show undrawn, and movieShown is probably never emitted in a way that reveals a fresh picture. So the wait ends with the movie never drawn, and the notice goes. Once shown, the control would also display the last picture it drew, which is the replaced menu's.

The fix is to call player_->show() every time a movie is given. The notice is raised over it, so coming_ covers whatever the player still shows until the first frame arrives and the notice goes. The documentation comment on ShowPreviewNotice needs to say the player stays hidden only until the next movie is given. The tests must stop reading player->isVisible() as "the player is on show". They should check that the page doesn't show the player, meaning it is covered, while the player itself is visible. I also want a case where a busy script holds the player up and the notice stays unbroken throughout.